While a download waits to retry, because a connection is refused or fails, the progress display shows only a speed of zero and an empty time left. Nothing says that a retry is pending, which retry it is, or what went wrong. A user watching the terminal, or reading a log of the output, cannot tell a stalled server from a slow one. The progress line should say that the download is waiting for retry number N and give the engine's last error. On a terminal this should replace the meaningless speed, time-left and connection figures. A log should record every retry.

Today `piecesOf` always fills the speed, time left and "连接 N" pieces, and `progressText` builds a fixed line from the size, download count, speed and percent. When every connection sleeps before a retry, these pieces read as zeros and say nothing useful. The caller now has `getRetryWaits` with a count of waiting connections and the retry number, plus `report.lastError`. So the formatting side needs a way to carry a note. I give `TerminalFigures` a `waitNote` field and `progressText` an optional `waitNote` parameter defaulting to empty, so that existing callers keep working.

On the terminal the note replaces the speed, time left and connections outright: I clear those pieces and put the note last in `LinePieces`. Because the note is last, `fitted` should cut it at its end rather than drop it whole, after the bar and the name have gone. The plain line keeps its speed and percent and appends the note, since logs are read later and the figures still matter. A separate `retryWaitNote` builds "等待第 N 次重试" through `http::fillText` and adds "：" and the cause only when the cause is known. The cause may quote a server's text. I replace any byte below 0x20, and 0x7F, with '?', so a CR, LF or ESC cannot break the line or move the cursor.

The caller shows the note only when connections are waiting and none is receiving. A wait beside active transfers hides nothing. For files and pipes it prints at once on each new retry number, so the log does not miss one between the periodic ticks. Tests should pin down the note text with and without a cause, the control-character scrub, the plain line with and without a total, the terminal line at several widths including a cut note, and that every width stays within columns - 1.